The tool now prints a failed table's line on stderr instead of stdout, so that stdout holds only the tables dealt with. The backup test for a failed write still looks for the backup's name on stdout, so it fails on a correct failure message. The test should expect the name on the stream the message now goes to.

The test AFailedWriteKeepsItsBackup runs several cases. For each case where a backup is kept, it checks that the run's stdout names the backup file. That held while every table's line went to stdout. Now the table output sends a failed table's line to stderr alone. A write that fails after its backup was made therefore names the backup on stderr, and the check on run.out misses it. A case whose status is esOk still writes its table line, backup name included, to stdout.

I make the test pick the stream from the case's expected status: run.out when c.status is esOk, run.err otherwise. I don't search both streams, because that would stop pinning down where the message goes. The failure message prints both streams so a miss is easy to read. The rest of the test, including the backup parse and the comparison of the backup's Before with the original, stays as it is.